The command-line tests for rejected invocations have gaps. There is no check that `dates --reference` without `--to` is refused, that `gps` without an altitude is refused, or that `apply` with nothing to set is refused. These incomplete commands should be pinned down as errors so they never silently do nothing or write partial data.

This data table lists argument vectors that the command-line parser must reject. Today it covers bad values: an impossible date and hour for `--set`, a latitude of 123, and letters given as a longitude. It also covers `export` with two kinds requested at once. It does not cover commands that are well formed but incomplete. Those are the cases most likely to slip through, because every option that is present parses cleanly.

I am adding three rows. The first is `dates` with `--reference` but no `--to`. The second is `gps` with `--lat` and `--lon` but no `--alt`, which matches how the GPS window already demands an altitude. The third is `apply` with only a file and no field to apply. Each row feeds the existing test body, so no new test logic is needed. I should probably confirm that the parser really refuses each of these; if one is accepted today, the parser needs a matching fix. These rows fit alongside the wider boundary cases being added in the other test files.